The UI string table for the Polish interface still holds several captions and placeholders that nothing uses any more: amplitude, offset and parameter captions in the generator section, and the kind and sample-count placeholders in "Generuj z pliku". Clear them out so the table lists only text the dialogs really show. This cuts translation upkeep and stops confusion.

This header declares the Polish UI texts as inline constexpr const char* constants, grouped by dialog. I want to drop the stale entries from two groups. In the generator group that is AmplitudeCaption, OffsetCaption and ParamCaption. In the "Generuj z pliku" group that is KindPlaceholder and CountPlaceholder. The constants next to them stay as they are: Sine, Square, Triangle, FrequencyCaption, Hertz, Close, NotUnsignedText, AnalogKind, DigitalKind, FileOutputClose and the file filters. My guess is that the dialogs were redone, for example the kind chooser no longer has a placeholder entry and the sample count is no longer typed into a captioned field. These strings would then be dead weight that a translator still has to keep up.

I am deleting them rather than keeping them "just in case". Unused constants hide what the interface really shows. Before I remove each one, I still need to search the whole project for every identifier, including any other language table or lookup that mirrors these names. If any reference is left, the build breaks. A clean build of every target is the real check here, and there is no runtime behaviour to test beyond that.